The page pane can only show pages that exist as files on disk. The program now needs to show pages it builds itself: a results page whose pictures are held in memory, and a welcome page whose text the program adjusts, for example dropping a MIDI note when an input is selected. Links in such pages that mean "do something in the program" (open the first exercise, export results) must reach the program and never the desktop. A filled-in copy of a real file should still resolve its relative pictures and links against that file's folder. Navigating to the file by name must show it as it is on disk.

Today Navigate turns a path into a file URL and calls setSource. doSetSource records m_file and m_missing for local files. loadResource serves an error page in place of a missing file and otherwise falls through to normal loading. FollowLink resolves relative links against source() and sends any non-file, non-qrc scheme out, probably to the desktop. So there is nowhere to hand the pane HTML or images from memory, and a "partwriter:" link would go to the system handler.

I'll add ShowGenerated(address, html, pictures). It stores the address, the HTML and a map of pictures, and loadResource returns them for that address, so the page comes from memory. The address can be a program-scheme URL or the real file URL. Using the real file URL keeps source() there, so relative images like "img/dot.png" and links like "second.html" still resolve against the file's folder. That is why I take this route rather than setHtml, which would lose the base URL and the history entry. Two edge cases come from QTextBrowser not reloading a source it already has. If ShowGenerated is called again with the same address, I call reload() so the new HTML is read. If Navigate is later asked for the generated file address, I clear m_generatedAddress first so the file on disk is served, and reload if it is already the source. For scheme URLs, doSetSource clears m_file and m_missing, so CurrentFile() is empty. Picture lookups in that scheme either hit the map or return nothing, and never fall to disk.

In FollowLink, a scheme link equal to the generated address reopens that page. Any other scheme link goes to the m_programLinks callback with its path, and returns before the desktop path. Tests should check that a built page shows its text and in-memory image, that showing it again reads the new HTML, that commands reach the callback and not the desktop, and that navigating back to a file, including the filled-in one, shows the disk content.